When a desktop panel that hosts status notifier items shows up after the program starts, the program should hand its tray presence to that panel and stop showing Qt's own tray icon, so that users never get two icons. When the panel goes away, the Qt tray icon should come back with the same context menu, so the program is never left with no tray entry at all.

The shell's delegate exposes `statusItem()` and `statusMenu()`, and after `launch()` a Qt tray icon exists. The program can also offer its own status notifier item to a `org.kde.StatusNotifierWatcher` on the session bus. What I need is for these two to hand off to each other as the watcher comes and goes. If the tray icon is only chosen once at startup, a panel that appears later ends up with a duplicate icon, and a panel that quits leaves nothing behind. So the delegate has to watch the watcher's service name on the bus. When a watcher appears, it registers the item with it and drops the Qt tray icon. When the watcher disappears, it rebuilds the tray icon and points it at the existing status menu. The menu should be kept and reused, not rebuilt each time.

I'm keeping the ownership rule simple: the Qt icon exists exactly when no watcher holds the item. The alternative is to keep the icon and only hide it, but `statusItem()` returning null gives the test a clear, observable state, and it makes sure no stale icon hangs around.

For the test, I use a separate bus connection called "panel" to act as the watcher. It exports a `RegisterStatusNotifierItem` slot and records the names that register. The test checks that the registered service equals the application's base service, that `statusItem()` becomes null, and that after the panel unregisters the name the icon returns and its `contextMenu()` is `statusMenu()`. The registration, the icon's removal and its return each wait up to `patienceMs`, because name-owner changes arrive asynchronously.